The sale-window tests check stored lines and payments with SQLite-only SQL (group_concat, || concatenation, triggers, ifnull), and they expect text like "9.0". That breaks them on PostgreSQL. The tests need one engine-neutral way to read query rows back as comparable text, with numbers written the same way on both engines.

Today the test fixture only offers scalar and count for reading values back. So the tests build their expected strings inside SQL with group_concat and ||, and rely on how SQLite casts a real to text ("1.0", "20.0"). PostgreSQL has no group_concat, and it would write the numbers differently anyway. The fix is to do the joining in C++: open the statement through Query on dm->conn and walk q.rows(). Each row's values get joined by ':' and the rows by a separator that defaults to a space. Doubles and floats go through QString::number with 'g' and 15 digits, so 9.0 reads as "9" and 4.95 as "4.95" on either engine. Everything else uses toString, which probably gives "" for Null, as the header comment promises.

Row order is no longer left to the engine. Callers must add "order by xh". The expected strings in the tests change to the shorter number form. A test should pin down integers, fractional values, negatives like -6.05 and non-ASCII text such as the payment names.